The input tests have grown into many small cases that each set up the same parent and child windows to check one narrow fact, and some checks say the same thing twice. A tap landing in the topmost window and the button-up following the window that got the down are two halves of one story, yet they are separate tests. The lookup-by-title and foreground case also sits oddly among the input tests. I want a leaner input suite that keeps the same behaviour pinned down with less duplicated setup, and that is easier to read and maintain.

Today several of the input tests build their fixture with CreateParentAndChild. TapArrivesInClientCoordinatesOfTopmostWindowUnderIt taps at 150,60. It checks that the child gets exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP and the parent gets no down. It also checks that the down carries client coordinates 50,10 and MK_LBUTTON. WindowThatGotTheDownGetsTheUpEvenOutsideIt builds the same windows again, injects a down at 150,60, moves to 300,200 and releases there. DisabledWindowTakesNoInput gives child the extra name button through a RecordingWindow reference. It also asserts IsWindowEnabled right after disabling, which is not what that test is about.

The first two tests share their setup and describe one gesture from two sides, so I want them in a single test, TapGoesToTheTopmostWindowUnderItAndTheUpFollowsTheDownOutside. The tap part keeps its assertions on where and how the down arrives. I drop the separate count of the tap's WM_LBUTTONUP, because the next part checks which window gets the up. Before the injected down, move and up sequence, I clear child.received. Without that, the tap's own down and up would still be in the record, and any count or First lookup in the second half would pick them up. The assertions in the second half stay as they are. Whatever they check about the up reaching the child and not the parent should still hold, but I need to look at them again to be sure they only count what comes after the clear.

In the disabled-window test I use child directly. The alias adds a name without adding meaning, and the IsWindowEnabled check is the kind of one-line fact that belongs with enable/disable state, not with hit-testing. The behaviour it pins down stays the same. A tap falls through a disabled child to the parent. Once the parent is disabled, neither window takes the tap, so child still has no downs and parent still has exactly one, from the first tap.

LookupByTitleAndForeground tests FindWindowW by title and by class name, plus GetForegroundWindow and SetForegroundWindow. None of that is input. I am removing it from this file, but I still need to check whether window lookup and foreground handling are covered in another test. If they are not, the test should move there rather than disappear. Its title string is a fixed literal and nothing here depends on it.

The same tidy-up is going on in the sound, text-drawing, controls and module-simulator tests, so this file should follow the same habit. Merge cases that share setup, lean on shared helpers, and remove assertions that only restate another test. The aim is not to lose coverage. After the merge, the combined test must still pin down four things: the tap reaches only the topmost window, it arrives in client coordinates with MK_LBUTTON, the up goes to the window that took the down even when released outside it, and the record from the tap does not leak into the second half.